Publishing a calendar is slow, and it loses track of new events. Every change to a sync record is written and synced on its own, so a publish of hundreds of events waits on hundreds of disk syncs. A create leaves no record before its PUT goes out, so if the answer is lost, the next publish cannot tell its own new object from one someone else put there. The user's key is also stored as soon as it is made, even when the publish then writes nothing. The sync records should be batched all-or-nothing, and creates should be marked like updates.

Today TSyncState turns each Put or Drop into one Post or Delete on the table, so every record is on disk, whole, when the call returns. That is simple, but each change is its own commit. The cost is in a commit's syncs, not in its records, and a publish pays those syncs once per change. Rule 4 in the header also only covers a PUT over an existing object. The publisher's Mark runs for updates only, so a create that goes out unrecorded leaves nothing behind. A later publish then sees an object it has no record of and cannot tell whether it wrote it.

For the batching I want the state to be able to hold its changes and write them in one commit. I'll add Hold, Flush and Holding, backed by a TTableTransaction kept in a unique_ptr, since the project's store layer already gives an all-or-nothing commit over a table. Another way would be to build my own pending list and replay it at Flush. But that would duplicate what the transaction does, and the slot bookkeeping would drift from the file. The hard part is failure. Records appended since Hold got slots that vanish if the commit fails, so byUid_ must go back to what it was. I'll snapshot it into atHold_ at Hold and restore it when Commit fails. The promise is then that a failed Flush leaves the file and the in-memory records as they were at Hold. Flush with nothing held just succeeds. Hold while already holding is a caller bug, so an assert covers it. Holding also asks the transaction whether it is still active, not just whether one exists.

For rule 4 I'll widen the text. Sending now covers any PUT whose answer went unrecorded. Before a create, the record has an empty ETag and Hash, so any object found there later is that create's. On the publisher side, probably all marks get written in one held batch before anything is sent, which is why Mark has to be reachable from outside the step runner. A step that never goes out needs undoing. A create's mark is dropped, and an update's record loses its Sending. A 412 on a create means an object already appeared there, so that create is unmarked too.

For the key, AddUserKey both makes and stores. I'll split it into NewUserKey, which only makes one, and StoreUserKey, which only stores one, so a publish can hold a fresh key and store it only once it writes anything. AddUserKey stays as the two steps in sequence. StoreUserKey asserts that the key has the right form, since it is no longer made right next to the store.

The test should use file ops whose Sync fails. It should check that the file bytes do not change while changes are held, and that a failed Flush reports "writing the records". After that failure the file should be byte-for-byte as before and the entries back to the single earlier record with its old ETag. Then the same batch with syncing restored should succeed and survive a reopen, showing that the restored slots were right.